The check reads two things back from a batch to set the record beside the page's table: the intervals.csv, and the summary's interval_notes column, joined to each station by name. The page then repeats that note above the record as "Intervals: …". The note already lives in the summary, so the page should not restate it. The record beside the table should come from intervals.csv alone, with one source to read and keep in step. The summary still writes its interval_notes column, and that column stays covered.

Today the check builds a station's BatchRecord from two places. intervals.csv gives the values, each with its interval for a month and variable. add_interval_notes then parses the summary CSV, finds the interval_notes column, and joins that note to the station with the same name. It leaves the note empty when the station is missing, when the column is absent (a summary written before the notes existed), or when a row is short. record_table prints the note as "Intervals: 18 years (fewer than 20)." ahead of the rows. The reader already has that text in the summary itself, so the second read adds a parser and a name join for nothing.

I want the page's record to rest on intervals.csv alone. Keeping the note but reading it some other way would leave the duplication in place, so the read goes entirely. That means add_interval_notes, the notes field on the record, and the line record_table writes for it. The test for the summary's notes joining their station goes with them. Its edge cases (another station's note, an old summary without the column, a short row) have nothing left to guard. Callers that built records and then added notes will need a look so they stop calling it. The summary's own interval_notes column is written elsewhere and stays, and its test stays last in this file. I rewrite the header comment so it names only intervals.csv as what the check reads back.

In the page test, I drop the notes assignment and the assertion on the "Intervals:" text. The two exact row assertions stay. pcp_ave at 64.5 sits inside 50.00 … 70.00 and is plain. pcp_days at 9.2 falls below 10.00 and carries class "far". Those rows pin what the page is for. I also drop the count of 12 × 14 rows. It ties this test to the full grid of months and variables rather than to the rows it checks. If the table's shape matters, that belongs in its own test, and I should see whether one covers it.

The empty case stays pinned: a station without a record gives an empty string from record_table. The cases after it, comparing a RecordValue against a generated value, are untouched.